Settling a trip card through the JSON request path gives back the card, its labels and an error, but never the doubts that the interactive window raises. A reading five times the usual monthly distance, or a final odometer below the initial one, passes without comment. Callers should be able to send the vehicle's past monthly kilometres with the request under a "history" key, as an array of numbers. They should get back a list of warnings about implausible values, and the settlement itself must not change. A history that is malformed has to be refused clearly, like any other bad part of the request.

Today settleJson checks the request keys against a fixed list of vehicle, meter, card and events and refuses anything else. It then reads the vehicle and the card, applies the events, and answers with card, labels and error. Nothing in that path looks at whether the resulting figures are believable. The window asks those questions on its own, so a caller using JSON gets a settled card with no hint that a value is doubtful.

I'll accept "history" as a known key and refuse it with a clear message if it isn't an array. Each entry must be a finite number, and a failure names the index, as in "history[1]". The values go into a std::vector<double>. I'll reuse the plausibility check from Plausibility.h rather than write new rules here, so the JSON answer and the window probably raise the same doubts. The response gains a "warnings" array of strings. It is built from the settled card, the vehicle and the history, and is inserted next to labels, so card, labels and error are produced as before. A missing history reads as an empty array, so old requests still work. I expect a history-based check to stay silent then rather than guess a median, though that depends on the plausibility function and is worth a look.

For tests, the refusal cases get a history given as a plain number, and a history holding a string among the numbers. A new test should pin down four things. A mileage in line with the history gives no warnings. A mileage far beyond it gives one warning mentioning the 3-times-median rule. The same mileage with no history gives none. A final reading below the initial one gives a warning quoting that final value. Every case must still settle successfully.